The wallpaper "next" command should step through a group's pictures in a fixed, predictable order: by name, compared with letter case ignored, the same on every machine. Today the order probably depends on how the folder happens to enumerate its entries, which on some file systems is effectively scrambled. Users then see pictures in an order that does not match their names and may differ between systems. The command's test also only checks that "next" agrees with the listing, not that the listing is sorted.

Right now the fixture's `makeGroup` writes pictures named kep0.jpg, kep1.jpg and so on, each a little wider than the last. The test for "next" builds its expected order with `shownOrder`, which calls `library::ListPictureFiles` on the group folder, the same listing the main window uses. So the test checks only that "next" agrees with that listing, whatever order it returns. If the listing follows the folder's own enumeration, as it probably does on a hash-ordered folder like ext4, the test still passes. The missing name order is never caught.

The fix belongs in the shared listing, so that "next" and the main window both sort by upper-cased name. The mask listing's own tests need a case that creates many files in reverse order and expects them back sorted. On this side, I will stop deriving the expected order from the code under test and write it out by hand. That means a second `makeGroup` overload that takes explicit file names. The count-based overload builds its kepN.jpg names and delegates to it, so widths and the init.jpg cover stay as before. I will drop `shownOrder`, since keeping it invites the same circular check.

The names need care. "kép1.jpg", "kep2.jpg" and "Kep10.jpg" cover three things at once: mixed case, a digit run where a plain comparison puts 10 before 2, and an accented letter. The accented letter's encoded units sort after plain ASCII, so KEP10 < KEP2 < KÉP1. I will note that in a comment, because it looks wrong at first glance. The test still runs "next" under differently cased group names, and should pin the exact sequence, including wrapping from the last picture back to the first.